The filling station's fill cycle is still only an outline. It has no update loop, no drop or grab handling, no fill sound playback and no speed power-up, and finishing a fill does nothing. The station should run a full fill cycle the way the kitchen and the hand expect. Two member names, the looping fill sound flag and the new-item fade, should be renamed to match what they mean: the sound loops while filling, and a condiment is added at drop with a fade start.

Today FillingStation declares FinalizeFill as an empty outline, and it overrides none of the Station update, drop, grab, sound or speedy hooks. The fade default is 0. AddTypeWithIngredient registers the rule through AddType(base, base), so the rule claims a result type even though the item keeps its own type. I plan to implement the Station overrides and add the sound-instance bookkeeping, releasing the sound in the destructor. The constructor will default the fade start to 20. The ingredient rule will go through RuleFor(base) so it carries no result type. Clear leaves the sound alone. StopSound only pauses it, and the next Update resumes it.

While I'm in here I'll rename mLoopFillSound to mFillSoundLoop, mNewItemFade to mAddAtDrop and mNewItemFadeStart to mFadeStart. The new names say what the fields do, and I prefer a rename to comments on the old names. Every user has to change with it: the builders for the oven, cereal, oatmeal, soups and condiments, the JSON dump, and these tests. The tests should still check that the loop flag is set per machine type, that condiment machines set add-at-drop, and that the fade start matches each type's splat or pour value.